The excitation curve lives in one shared place on the application object, so the CT and PT pages overwrite each other's points. After a PT test, going back to the CT page and saving can write PT points under the CT head. The error-curve window can also compute from whichever curve was loaded last rather than from the page it was opened on. Each page should keep its own curve, and the error-curve window should use the curve of the page that opened it.

Today CTarvexApp holds m_CurveCurrents and m_CurveVoltages next to m_strReport. Every excitation page fills them, clears them and reads them. This file is a file-opening benchmark. It fills app.m_CurveCurrents and app.m_CurveVoltages with 90000 synthetic rows, builds the report text, cuts it to kDataFileBytes and writes it. It then reports open_points from program.app.m_CurveCurrents. Because the storage is shared, there is no way to tell which page a curve belongs to. The PT end-to-end test even relies on this: it opens the PT file from the PT page and shows the error window, opened from the CT page, still computing from the "PT curve on show".

I am moving both lists onto the page itself, so that page->m_CurveCurrents and page->m_CurveVoltages replace the app members. Keeping the app storage and tagging it with an owner would leave the same overwrite hazard, so I am not doing that. The error-curve window gets a source page instead of reading theApp(). In this benchmark, WriteDataFile fills and clears the page's lists. open_points reads program.app.m_pIVADlg->m_CurveCurrents, since the file is opened through the CT page.

The open_points count still includes the origin that file_points leaves out, so I keep that comment as it is. Other users of the app fields, such as report building and the CT/PT pages, probably need the same move, and I will check them. Tests should pin down three things. After a PT test, saving from the CT page writes the CT points. Reopening that file reproduces the CT rows. The error window never shows one page's result under the other.